The year boxes in the main window and the simple 西暦 window are hard to use with a Japanese keyboard. The input method is switched off, so full-width digits typed through it never arrive. Pasted text such as 平成31年 or １２３４５ is not reduced to a usable year. When the result falls in a year where the era changed, nothing tells the user that the same year also had the other era name. Tab also skips 早見表 and only reaches it near the end, although it sits above 計算. Year entry should accept these forms, the other era should be named, and Tab should follow the button column.

Right now `frmMain::CreateControls` turns the input method off on both `txtInput` boxes with `Qt::WA_InputMethodEnabled` set to false and relies on the key event filter alone. That blocks letters, but it also blocks a Japanese user who has the IME on and types ２０２６. Pasting goes around the key filter entirely, so a clipboard holding 平成31年 or a full-width run is not reduced to a year at all. I want typed keys to stay with the existing filter. Anything that arrives as a paste or an input-method commit should be normalised to a plain year. I am putting that in one guard, `yomari::app::YearBox::Guard`, that both main boxes and the `frmADGen` `Text1` box share. Patching each box separately would let the three drift apart.

The normalising rule needs exact cases in the test. Only digits survive, and full-width digits become ASCII. A leading zero is dropped, so 0042 gives 42. The result is capped at four digits, so pasting 0089 after 19 gives 1900 and １２３４５ gives 1234. Pasting abc leaves 7 as it was, and -5 gives 5. Ctrl+V and Shift+Insert must behave identically. Because the guard replaces the old attribute-based blocking, I also check that select-all, copy, cut and undo still work on every box. A plain `QInputMethodEvent` commit of ２０２６ must land as 2026. The whole chain must also work end to end: committing １９９０ in 西暦→元号 mode and pressing Return should show 平成2.

For a year in which the era changed, I am adding a label, `lblOtherEra`, below the result. It is hidden until there is something to say. The test uses the shipped data with 2026 as the current year. It should pin the wording for the real boundaries: 1989 shows 平成1 with 昭和64年は1月7日まで. 2019 gives 平成31年は4月30日まで, and 1926 gives 大正15年は12月24日まで. 1868 gets 慶応4年でもあります, since that change had no day to name. Ordinary years like 1990 and out-of-range ones like 644 show nothing. Visibility must follow the text exactly. The age mode has to produce the note as well: 37 in mode 3 maps to 1989, while 36 does not.

One edge case is stale state. The note belongs to a specific result, so Escape has to clear it and so does switching the calculation mode. Otherwise 平成31年 could sit under an unrelated answer.

The tab order in `SetTabOrder` currently puts `cmdTable` after the search buttons, far from where it stands on screen. I am moving it between `optCalMode[3]` and `cmdCal`, and both keyboard-walk tests need one extra Tab and an assertion that focus lands on `cmdTable` first. I also want a test that does not hard-code the order. It walks one full round of Tab from the year box and collects the push buttons owned by the window. Their geometries must then go strictly down the column, with left before right when two buttons share a row. That way a later layout change that breaks the order gets caught.

Separately, the `ArrangeWindow` caption widths gain a small gap so that "入力(I)" does not run into the next control. That is a layout tweak and falls outside what this test file asserts.